Today the batch update endpoints accept almost any JSON. If "items" is not an array, a record is not an object, or a record lacks a numeric key, the request still answers success, while records are stored as nothing or under key 0. There is no cap on the number of records or on the overall size of the JSON tree. /salvaversao accepts an object that carries no version at all. /apagatabelas also erases clients and orders that are not confirmed yet. Malformed batches should get 400 and oversized ones 413. An empty version save should be rejected. Clearing should keep unconfirmed orders and their clients.

Right now every batch route in `Trata` calls `exigeJson(corpo, false)`. That only checks that the body parses and is an object or an array, and then hands the body to `l->Le`. The DTO reader is lenient. A "items" that is a string, a record that is a number, or a record whose key is missing or textual all come out as an empty list or a default-valued record. The route then stores that and answers 200. The same lenience affects `/salvaversao`: `TVersao::SetAsJsonUtf8` on `{}` yields a version full of defaults, and `GravaVersao` overwrites the real one. `/apagatabelas` calls `ApagaEmitente`, which removes clients and orders too, including orders the programs have not confirmed yet.

I want the shape checked during the one parse that `exigeJson` already does, not in a second pass over the DTOs. By the time the DTOs exist, the information is gone: a default 0 looks the same as a real 0. So `TCorpoJson::Analisa` has to take a set of rules. Those rules cover whether this is a batch, the JSON name of the record key, a cap on records, a cap on total values, and a list of members to look for. It reports what it found: an invalid list, the index of the first bad record, whether a sought member appeared, and whether a cap was hit. When a cap is exceeded, `exigeJson` answers 413 before it looks at validity. Other parse errors stay 400.

The key's JSON name must be the one the item reader actually reads. The table holds property names like "Codcliente". The field descriptor may write or read under a different key, with `Chave` taking precedence over `ChaveEscrita`. So I add a per-list function pointer to `TEndpointLote` that builds a list, asks a new item's `Descritor()` for the field, and returns that key. Hand-typing the names would drift. The configuration batch has a null `Chave`, so it gets no key rule and only its records are required to be objects. The error message then drops the key part. Record positions in the messages are 1-based.

For the caps, I set `MaximoRegistros` to 5000, well above the programs' batches of 500. Each record becomes an object, a text and a row before storage, so a body near the transport limit would be costly. A record cap alone doesn't bound a body that puts its bulk outside the records, so `MaximoValores` (one million) bounds the whole value tree. It applies by default through `regrasApi()`. The exception is `EnfileiraPedidos`: it serves the owner's own queue over loopback, so it passes empty rules and keeps no limit.

For `/salvaversao`, the sought members are the integer fields of `TVersao`'s descriptor, named the same way. If none is present, the request gets 400 and nothing is written. `/apagatabelas` switches to a storage call that keeps unconfirmed orders and their clients. The storage side needs that new method, and I still need to check its SQL against the orders table.

Tests should cover several cases. For a batch route: an "items" that is not an array, a record without a numeric key (the message should name the right position and the JSON key), and a keyless configuration record that is not an object should each give 400. One more record than the cap, and a body over the value cap, should each give 413. A `/salvaversao` of `{}` should give 400 with the stored version unchanged. After `/apagatabelas`, pending orders should still be listed by `/getpedidos`. Finally, a large queue posted to the loopback path should still be accepted.